Valid JBIG2 generic regions are being refused as data running past the end of their stream. A real encoder may leave a long all-white tail, or rows that repeat the one above, for the decoder's zero fill to produce. Today the fixed cap on decisions made past the end counts those rows too, so large legitimate pages fail. Those pages should decode. Streams that build real pattern out of missing data should still be refused, with the allowance scaled to the size of the data.

Right now countPastEnd only adds to a running total once m_pastEnd is set. It compares that total against a flat 1 << 22. The generic region decoder calls CheckCodedDataLeft with the full width for every row, so a big page whose bottom is white and left to the fill runs over the cap. The cause is that every row past the end is charged. I want to charge only rows that are neither white nor a repeat of the row above, because only those carry pattern that can't come from nothing. So I'm adding a pastEnd() accessor, true once m_pastEnd is set or m_fed is nonzero. A RowDecisions helper then returns the width while the data lasts, and after that returns zero for white or repeated rows.

I'm also raising the cap to 1 << 22 plus m_size * 4096. That way bigger streams get proportionally more tail, and the constant term still covers what is left in C. Row 0 can only count as white, never as a repeat. This matches the image-wide allowance JBIG1 uses. Tests should check three things: a large page with a long white tail decodes, a repeated tail decodes, and a tiny stream that yields varied rows past its end is still refused.